When a reconnect fails, the pane always says "Could not connect again (code:meaning). Double click to try again." It says this whether the camera was never reached at all (timeouts, relay failure, device offline, bad address) or the camera answered and refused (wrong password, too many connections). A user can't tell "your camera is unreachable" from "your camera said no." The message for an unreachable camera should say that plainly, in English and Chinese, with the code kept as trailing detail. Failures where the camera answered should keep saying so by their code.

Today `StatusText` builds the same sentence for `kPaneReconnectFailed` in every case: the "could not connect again" prefix, then `CodeWithMeaning` on the code, then the double-click hint. The code's meaning is there, but the sentence never says whether the camera was out of reach. For codes like -24 (TCP relay failed), -3 (timeout), -10008 (offline) and -10103 (invalid address), "could not connect again" with a cryptic parenthetical is less useful than saying the camera couldn't be reached.

I plan to branch on whether the connect attempt reached the device. I'll use `ConnectReachedDevice(code_)`, a predicate over the connect error code. When it is false, the pane shows "The camera could not be reached. Double click to try again." or "无法连接到摄像机。双击重新连接。", followed by the same `CodeWithMeaning` detail. I'd rather put the detail last than in the middle, because the plain words are what the user needs first. When the device answered, as with -10002 (authentication failed) or -10014 (max connections), the old sentence stays, since the code is then the real explanation. I could keep one template and only swap the prefix, but the hint would then split the words from their detail awkwardly.

The test should pin each kind of code. It needs the unreachable wording for -24, -3, -10008 and -10103, and the old wording for -10002 and -10014. It also needs both languages: the Chinese check follows the last case (-10014, old form), then switches the pane to -24 and expects the new Chinese sentence with the translated meaning. The existing checks that the device stays in the pane and that the pane is not full screen still apply to every case. I still need to confirm that `ConnectReachedDevice` classifies each of these codes as intended.